Method declarations registered with a script, such as "function Foo(const a, b: Integer = 1; s: String = 'x'): Boolean", are read by a small lexer of their own, not by the lexer that reads script text. The two can disagree on identifiers, numbers, quoted strings, comments and whitespace, so a declaration can be understood differently from how the same text reads in a script. Declarations should be tokenized exactly as the script lexer does with its default options. Scripts that allow extended identifiers (characters 128 to 255) should get those in declarations too.

Today ReadGroup and ReadDefault take a TfsDeclarationLexer, and ParseMethodSyntax and ResultTypeName each build one. It is built from the declaration text and an extended flag, and it offers Ident, GetNumber, GetString, Peek, GetChar, Position and AtEnd. Everything about a declaration, from the leading kind word ("function", "procedure", "macro...") to the result type after the last colon, goes through that lexer. Because it is a separate tokenizer, its rules for identifiers, numbers, strings and comments probably drift from TfsParser's. A default value or a comment inside a parameter list can then read differently from the same text in a script, and every fix to the script lexer has to be made twice.

I want to drive the real TfsParser from fs_iparser.h with its default options. When the script has ExtendedIdentifiers set, I call AddExtendedIdentifierChars before SetText. I'll do this through a small private adapter class in the anonymous namespace. It keeps the handful of reads the declaration code already uses, so the parsing logic in ReadGroup and ReadDefault stays as it is. Rewriting those functions straight against TfsParser would spread its position handling through all of them. Ident, GetNumber and GetString pass through unchanged. Peek calls SkipSpaces and then looks at Text() at Position() without consuming it. TfsParser positions are 1-based, so the character sits at index p-1, and any position outside 1..Length() yields NUL, which the callers already treat as "nothing here". Skip moves forward one character only while the position is at most Length(), so it can never run past the end. GetChar is just Skip. AtEnd skips blanks and comments, then tests whether the position is past Length().

One thing has to follow. Position() on TfsParser is an int, so the `before` variable in the parameter loop of ParseMethodSyntax becomes an int. That loop compares positions to make sure it always advances: text that fits no group is skipped one character at a time. Its correctness now rests on Skip and SetPosition really moving the position forward, and they do whenever the position is within the text. ResultTypeName builds its own reader over the text after the last colon and keeps the same extended flag, so result types follow the same identifier rules as parameters.

Edge cases I'm watching: an empty declaration, or one that ends right after "(", where Peek must return NUL and AtEnd must be true so the loop stops. A comment between parameters should now be skipped by SkipSpaces just as in a script. With a null script pointer, extended identifiers stay off. Whether TfsDeclarationLexer and its header have any other users still needs a look before I remove them.

Tests should pin down several things. A declaration with comments and line breaks inside the parameter list should parse the same as the compact form. Defaults should come through as numbers, negative numbers, quoted strings (including an embedded quote) and True, False and nil. Identifiers with bytes from 128 to 255 should be accepted when ExtendedIdentifiers is on and handled as before when it is off. The result type should be read after the last colon. Stray characters in the list should still be skipped without an endless loop.